The code mixes plain and global-scope-qualified calls into the C library. Most calls such as ::pdf_dict_get and ::fz_free are written with a leading ::, but a few throw and rethrow calls (fz_throw, fz_rethrow) in the default-appearance parsing and text-field font loading are not. Make them consistent with the house style, so every call into the C library reads the same way and none can quietly bind to a same-named function in our own namespaces.

In this file, parse_default_appearance rethrows from its fz_catch block with a bare fz_rethrow. load_named_da_font throws when the parsed DA has no font name, and load_text_field_layout throws when the named font is missing from the resource dictionary. Both use a bare fz_throw. Everything around them already calls the library with a global qualifier: ::fz_free, ::pdf_dict_get, ::pdf_dict_gets. The bare calls are the odd ones out. In code with nested namespaces such as kx and anonymous ones, an unqualified name could resolve to a namespace-local overload if one is ever added. I am applying the same cleanup across the sibling sources, including fz_warn, fz_caught and fz_make_point there.

I leave fz_try, fz_always, fz_catch, fz_var and fz_malloc_struct alone. They are macros, and a :: prefix would break them. fz_throw and fz_rethrow are probably real functions, but I need to check that they are not macro-wrapped in the headers we build against. If they were, ::fz_throw would fail to compile. Behaviour, messages and error codes stay exactly as they are, so no new test is needed. The existing tests for a missing font name and a missing font resource should still see the same "No font name in default appearance" and "cannot find font (%s) in resources" texts.